The public-library tests, like several other suites, build their own temporary data home. Each one sets XDG_DATA_HOME and hard-codes the shared container folder name ("group.com.corvanti.quillary") when working out where cache files go. Each suite does this a little differently. The tests also repeat the error domain as a literal and reach the user-facing messages through a type that no longer holds them. I want these tests to get the container location and the error text from one shared source. A change to the layout or the wording should then update every test without edits to each suite.

Right now the RemoteCacheFiles fixture makes a TempDir, keeps its path as root_, and points XDG_DATA_HOME straight at that root. cacheFile then joins root_, the literal container name and "remote-prompt-cache" to get the expected file path. Other suites carry the same knowledge in their own way. One nests a "data" subfolder, one makes the container by hand with a makeDirectory helper, one uses a plain "container" folder. validationOutcome compares the error domain against the literal "Corvanti Library". The expected messages come from PublicLibraryError::unsupportedCatalog, PublicLibraryError::invalidCategoryOrPrompt and PublicLibraryError::make, while the error values and texts now live in a public_library_error namespace and a texts header.

I plan to use one shared test helper that owns the temporary root, the data home and the container directory. It will also hand back the scoped XDG_DATA_HOME override, so no fixture spells out the container name or the variable. In this file the fixture drops root_ entirely. cacheFile is built from the helper's container path, and dataHome_ is initialised from the helper. Member order matters here. temporary_ is declared before dataHome_, so the override is taken from a fully built helper. I could instead keep TempDir and pull only the container name into a constant. That still leaves every suite rebuilding the data-home layout and setting the variable by hand, which is the duplication I want gone.

For messages, I want the tests to compare against the same constants the code emits. That means public_library_error::domain and the text:: strings, not copies. The text constants are probably string views, so I build std::string from them explicitly. In the prompt-path loop the ternary needs both branches as std::string. The error code check of 1 stays as it is.

One case needs a look: WithoutContainerWritesFailAndReadsGiveNothing. This fixture used to make no container directory. If the helper creates the container eagerly, I have to confirm how that test still reaches the "Shared cache directory unavailable." path and adjust it if needed. Beyond this file, every suite that included test_environment.h for TempDir moves to the helper. That covers the content view, command line, public library client, application delegate, file commands and library fixtures. Tests should still pin the validation order and whole-catalog rejection, the domain and code, the exact message texts, and that cache files appear under the container's "remote-prompt-cache" folder.